When an undo step's applier opens its own undo grouping or event scope while it runs, the reverse steps it records for redo end up split into several redo groups instead of one. A single undo should yield a single redo entry, however the applier groups its own reverse registrations.

The test builds an event out of two Counter steps that share the name "Pair". It adds a did-undo-or-redo observer. It then registers an "Outer" step whose applier calls beginUndoGrouping/endUndoGrouping around one inner registration and then opens a nested EventScope for another. After undo, redoCount should be 1. I suspect that while undo() replays appliers it probably collects reverse steps into a group that is closed or flushed whenever the nesting depth comes back to zero. If that is right, an applier's own endUndoGrouping, or the end of its nested EventScope, closes the reverse group early, and later registrations start a fresh group. The fix I have in mind is for undo/redo to hold their own level of grouping open for the whole replay, so inner begin/end pairs only nest inside it. I still need to confirm how the depth is tracked.

The test also pins down that the later undo of the "Pair" event still restores both counters to 0. After that undo, redoCount is 2. The observer is there probably so that the notification path runs while groups are nested. Redo should behave the same way, with one forward group per redo. It is worth checking whether the redo path shares this code.